The port selection dialog checks each candidate port one at a time, so every unreachable network port adds its full server time-out before the dialog can open. The dialog should open after roughly one time-out, not one per port, and list the same ports.

Today `ListAvailablePorts` walks every number from 1 to `kHighestPort` and calls `serial::IsPortAvailable` on each. That call resolves the device through the map and probes it synchronously. A local device answers quickly, but a network device waits for its server, so the delays add up across unreachable entries. The port listing code already works around this by probing network devices concurrently. Rather than add a second copy of that future-juggling here, I want a shared batch probe in the serial layer that both the listing and this form use. It should keep non-network probes on the calling thread and fall back to sequential probing if no thread can be started. This form then just iterates the ports that come back.

The new path walks `map.Ports()` and keeps only entries within 1..highest, instead of counting up through every number. The result should be ascending, as before, which probably holds if `Ports()` is ordered. `IsPortAvailable` also has an early check before the map lookup, and I still need to look at it to confirm the batch path matches it. A test should pin down four things: the result equals what the per-port loop gives, ports outside the range are excluded, absent or unusable devices are dropped, and several unreachable network ports cost about one wait rather than the sum.